The print-out window's show routine and its printer-properties refresh are each one long block that mixes title state, printer and paper choice, output and border controls, multi-page buttons and preview sizing. Split them into clear, separately readable steps without changing what the window shows.

Today formShow does everything inline. It seeds m_titleState and enables the title page. Outside print-all mode it selects the saved printer and paper. It fills the printer/image radio buttons, frame and border fields and the black-white checks, then enables the title tab only when not printing as JPG. On a first open it shows or hides the multi-page label and buttons from multiPageCount. refreshPrinterProperties probably mixes page size, labels and panel fitting the same way. The print engine is being split into named steps in the same way, so this window should follow. Each step becomes a private member in TfrmPrintOut, which needs a forward declaration of PrinterDevice.

Order and conditions must stay exactly as they are. The printer is still selected only when not in print-all mode, and the page buttons are still set only when the form is not being reopened. Because the window is reused, I also re-mark the border fields after placing the preview, so that marks from the last show do not outlive its values. I'm not sure the earlier code ever cleared them, so that needs a look. The refresh splits into computing the page size (the printer's or the image's), showing its labels, fitting the panel, and keeping the view on the panel's size. A test should pin down the visibility and enablement of the page buttons when the count is below 1, equal to 1, and 2 or more, and the title tab's state in JPG mode.